When an export format value falls outside the handled cases, formatName and fileSuffix in the row export code quietly return an empty name or a "txt" suffix. That hides a programming error. Such unreachable fallthroughs should be flagged loudly in development, yet still return a sane value in release builds.

Both formatName and fileSuffix switch over every ExportFormat value and return from each case. After the switch they silently return a default: an empty string for the name, "txt" for the suffix. Control only gets there if the enum holds a value the switch doesn't cover, for example a new format added without updating these functions, or a bad cast. Today that passes unnoticed and the user probably sees a blank format name or a wrong suffix. I want the fallthrough to be marked as a broken invariant. I'll use the project's TELLMORA_CHECK macro from sql/Check.h, with the existing fallback as the recovery action. The browser model code is moving to the same idiom for its exhaustive switches, so this stays consistent with it. I keep the same fallback values so that release behaviour doesn't change.

I leave a default label out of the switch on purpose. That way the compiler can still warn about a missing enumerator, and the check covers only the runtime case. I also need to add the include. fileFilter probably deserves a look for the same pattern. No test can reach these lines with a valid enum value. A test should still confirm that every ExportFormat returns a non-empty name and the expected suffix.